Several sales test files each carry their own nearly identical fixture. Each one opens a schema-initialised store, sets a fixed clock, a waiter and a scripted prompter, registers a session, and often a second session from another host, then wires editor services and a log. Each also hand-writes the rows for customers, stock, document heads and lines. The copies drift, and any change to the schema or to the services means touching every file. This admin test file should build on one shared fixture. Its tests must keep the same data, the same behaviour on every backend and the same results.

Today this file's Fixture builds everything itself. It opens a TestStore with schema, runs InitializeStore and holds a FixedClock set to 15 March 2024 at 10:00 with a ClockWaiter on it. It keeps a ScriptedPrompter and a log list, and creates a Sessions for host "host". It makes EditorServices wired to that session and has them append every log entry to the list. elsewhereSession opens a second store with a Sessions for host "other". The customer, stock, document, part and item helpers each insert a complete row, including columns that are not really about the test, such as Type # "s1", Supplier # "NONE", Minimum Stock 0 and SaleType "i0".

The sibling test files for line handling, the editor's open and close sequence, and stock release repeat the same skeleton with small differences: sometimes a different date, a registry or an always-open second session. I am moving the common part into a shared base that takes the clock's start time. It owns the store, clock, waiter, prompter, log, sessions and services. It offers addCustomer, addPart, openDocument, addLine and openElsewhere, which fill in the routine columns and merge an extra Row for whatever a test cares about. I could have kept each fixture and only pulled out free helper functions, but then every file would still repeat the session and services wiring, and that wiring is the part most likely to change.

In this file the local helpers stay as thin wrappers, so none of the test bodies change. customer passes +/-, Adjustment %, Charge Vat, Account? and Stop as extras. stock passes Description, Vat Code and the three prices. document passes Date, Reference, Order Ref and both addresses. part and item go through addLine. elsewhereSession becomes a call to openElsewhere. issue delegates to the base's issue with kDoc. stockOf goes away here, probably because the base already provides it, and I need to check that it does. counter and count stay local.

The merge order of the defaults is the subtle part. part no longer sets Vat Code itself, so addLine has to default it to "v1". item passes its own vat code, which can differ from "v1", so values in the extra row must override the defaults and not be overwritten by them. item passes an empty part ID, and the stock-release sibling relies on addLine leaving Part ID unset when it is empty, as its old code did. A NULL there is not the same as an empty string. When part gives no price, Unit Price must stay absent so that it is still derived from the stock record. Stock rows must keep Type # "s1", Supplier # "NONE" and Minimum Stock 0, and the document head must keep SaleType "i0" unless a caller overrides it.

The base also has to reproduce the service wiring exactly. That means sessions attached to services, the log callback appending to log, and a session identity of host "host", user "user", 1 stamped at clock.now(), with "other" and 2 for the second session. Tests here that check refusals for a document held elsewhere depend on those identities. The other fixtures change alongside this one: the editor fixture renames its services factory and points services at its registry, and the stock-release fixture keeps its password counters on top of the base.

For verification I am not adding new tests. The point is that every existing test in this file, and in the sibling files, passes unchanged on each backend the run is started for. The ones that check issued totals, VAT per line, the allocation and in-hand movements, the invoice counter and the rollback on refusal are where a dropped default or a wrong override would show up first.